The null window-system backend keeps its own copy of the in-memory framebuffer logic: the pixel vector, the generation counter, and the resize-and-describe code that fills a Framebuffer. Test injection is also moving out of the shipped layer into a testing backend that wraps this one. The null backend should share the framebuffer handling instead of duplicating it. Its header should say plainly what it implements and what it does not, so readers know what a display-less run can and cannot do.

Today each NullWindow holds a std::vector<uint32_t> of pixels and a generation counter. framebuffer() computes width times height. When the vector's size differs, it reassigns the vector to zeros and bumps the generation. Then it fills fb's pixels, pitch (the width), width, height and generation. That is the whole memory-framebuffer contract: a resize means new zeroed pixels and a new generation, so anyone caching the old pointer knows to drop it. A testing backend that wraps the null one, or any other in-memory window, would need the same rules. Copying them again invites drift, so I am moving them behind memory_framebuffer.h.

The window now holds a MemoryFramebuffer, and framebuffer() only finds the window and calls take(width, height, fb). The lookup and the false return for an unknown id stay as they are. I need to check that take keeps the present behaviour exactly: zeroed pixels and a generation bump only when the size actually changes, pitch in pixels equal to the width, and a zero-sized window handled without trouble. Any other code that reads NullWindow's pixels or generation directly also needs a look.

The header comment changes too. Events are no longer said to be injected "through the layer" but through a testing backend wrapping this one. It also states what is done (windows of any size, a framebuffer each, wait_event and wake) and what is not: show, hide, minimise, maximise, restore and position do nothing, no event ever comes, and MessageBoxA's text goes to stderr. A test should resize a window and check that the pixels come back zeroed with a new generation, and that a framebuffer taken again at the same size keeps both the pixels and the generation.